The small-modulus comparison uses two bare numbers, the cutoff below which squared moduli may have underflowed and the power of two used to rescale them. Any other code that must compare moduli exactly as this does, such as a vectorised iteration, has to repeat those values by hand and risks drifting. I want one shared definition for both, with the comparison's results unchanged.

Today modulus_less compares |a| and |b| through norm. If norm(b) is at least 2^-900 it returns the plain comparison. If norm(a) is at least that while norm(b) is below it, it returns false. Only when both are below the cutoff does it multiply every component by 2^600 and compare the rescaled norms. The reasoning behind the values is that doubles below 2^-450 lose bits when squared. A power-of-two scale is exact, so the rescaled comparison ranks the same moduli, just without the underflow. Both numbers sit as literals in the function, and the comment above it explains them only indirectly. I am pulling them out as named inline constexpr doubles at namespace scope. That way the per-lane code can probably use exactly the same cutoff and scale and stay bit-for-bit in step with the scalar loop, rather than copying 0x1p-900 and 0x1p600. Keeping them local, or putting them in a helper, would not let a vector kernel reach them. The values stay as they are, so scalar behaviour does not change.

A test should pin the boundary behaviour. Take pairs whose norms straddle the cutoff, and pairs of tiny but distinct moduli whose unscaled norms underflow to the same value yet order correctly once scaled. Zero against zero should come out not-less. Any lane version should also agree with modulus_less on these cases.